The frame reader still carries leftovers from the Media Foundation era. It swaps width and height and subtracts a "type rotation" that the probe now always sets to zero. It also converts timestamps by dividing raw ticks by ten million by hand, and it disables the other streams through a constant name that the av layer no longer uses. Bring the reader in line with the current av layer, so rotation and time handling each live in one place.

Today `open_frame_reader` swaps width and height when `normalised(frames.facts.type_rotation) % 180 == 90`. `sample_to_image` then rotates by `rotation - type_rotation`. The probe's `read_video_type` only ever wrote zero into `type_rotation`, and the av layer never rotates pictures; it reports rotation in the native type and leaves it to the caller. So the swap never fires and the subtraction is always minus zero. I drop both uses and rotate by `normalised(reader.facts.rotation)` alone. The target size then comes straight from the decoded width and height, before rotation is applied. That matches what the decoder actually delivers. I keep `width` and `height` const, because nothing reassigns them any more. The field itself goes from the facts struct and from the probe, so no other reader of `type_rotation` may remain. Any that still exists has to be found and removed.

The timestamp in `read_frame_at` is converted with a literal `/ 10'000'000`. I route it through `av::to_seconds`, as the transcoder, convert and source-reader tests now do. The tick unit is then defined once, next to the Ticks type. The stream-selection call uses `av::kAnyStream` in place of the old constant, the same rename the other callers make. Tests should confirm that a 90° clip comes out with its dimensions transposed exactly once. They should also check that `cache_time` matches the sample time in seconds.